The large-picture check rejects a real photo whose name holds a counter marker in a different letter case, such as "TONGJI.jpg". Counter markers should match only in their exact case, so that such pictures are kept and not lost as counter images.

IsLargePicture walks the counters list and returns false as soon as the path contains one of them with Qt::CaseInsensitive, so an upper-case name is treated like the lower-case counter image. The fix is to drop the case flag and use the default case-sensitive contains. That keeps the loop and the list untouched, and avoids adding separate normalising. The check still runs on the whole path, not just the file name, so the folder part can still match. The existing rows must keep passing: "tongji.jpg" and "c.cnzz.com.jpg" at 1200×800 are still rejected.

I am adding a row with "TONGJI.jpg" and the same 1200×800 JPEG, expecting true. While I'm in the tests, I see that two test classes carry the same write helper: write the bytes, then call qFatal on failure. I'm moving it beside WriteBytes in the fixtures header as one shared helper that takes the QTemporaryDir. That means the header has to include QTemporaryDir.